When the database server refuses a login, whether the password is wrong or the user does not exist, the user sees only the server's English text. The message should first say in Portuguese that the server refused the user or password, with the server's own text on the next line. This way users can tell a bad login apart from a lost connection.

causeOf walks the list of Firebird status codes and maps a few known ones to a Portuguese cause. The read and write errors, connection lost and shutdown become "connection lost", and 335545107 becomes the already-opened case. A refused login (335544472) has no match, so a wrong password or an unknown user gets no leading sentence and the user reads only "Your user name and password are not defined…". The fix is one more constant and one more check in the same loop, returning "O servidor do banco de dados recusou o usuário ou a senha." I check it before the connection-lost branch inside the same iteration, so if a single code ever matched both, the login cause would win. In a mixed list, the earliest matching code still decides.

Only a real server checks logins, so the tests need MAROVIA_TEST_SERVER and skip the login cases without it. The server test should cover both a wrong password and an unknown user. For each, it should assert that the first line is the new sentence, that the second line starts with the server text, that hasCode(335544472) is true, and that the connection stays closed. The AppException cause table gains a server-only case too, which is why that table becomes a vector.